In the browser build, when the game starts a sound, the sound layer throws away buffers it has already queued, rewinds the game's mixer state, and mixes those buffers again so the new sound is heard sooner. This rewind guesses which buffers the browser has not yet begun and which sounds the game touched. When either guess is wrong, it risks cut-off or repeated audio. It also ties the web sound code to the game's own records. I want plain, in-order queueing: every mixed buffer plays as queued, a new sound is heard after the queue, and the web sound code does not depend on game headers.

Today each feed in `WebSound_feed` first lets go of buffers that start before the browser's clock. It then calls `takeBack`, which compares the game's `SoundEntry` array against `mixedTo`, the snapshot taken after the last queued buffer. If anything differs, it finds the first queued buffer starting past `clock + step()` plus `SPARE_MS`. It stops that buffer and every later one through `soundTakeBack`, and it restores `playPos`, `remaining` and `playing` in every sound that `samePlace` says the game left alone. Finally it rewinds `queuedTo` to that buffer's start so the audio is mixed again. To support this, `queueMix` copies the whole sound table into a 256-entry ring for every buffer, and the page keeps a `soundQueue` of sources indexed by slot.

The weak points are all inferences. "The browser has not begun this buffer" rests on a margin of one step plus `SPARE_MS` ahead of `currentTime`. If the audio thread has already pulled further ahead, `stop()` cuts a buffer mid-play and leaves a gap or click. "The game left this sound alone" rests on all three fields being equal. A sound the game restarted, or changed in some other field, would probably be misjudged and rewound wrongly. Only those three fields are restored, so any other mixer state that `mix` advances is not rewound. The layer also reaches into the game through `device.userdata` cast to `GameRecord`, a dependency this layer should not have.

I could try to tighten the margin or snapshot more state, but that keeps the guessing and the coupling. The simpler and more predictable course is to drop the mechanism entirely. Each chunk is mixed once, handed to `soundPlay` at `queuedTo`, and `queuedTo` advances by its count. Latency for a new sound is then bounded by the lead that `lead()` already manages, and that is the honest cost of this design. The header comment's paragraph promising early start has to go with it, along with the `game/game.h` include.

Several pieces go together. `soundPlay` loses its `slot` argument and no longer stores the source. `soundTakeBack` and `soundLetGo` disappear, as do `queue`, `queueFrom`, `queueEnd`, `mixedTo`, `gameSounds` and `samePlace`. The `letGo` calls in `feedUnheard`, `SDL_PauseAudio` and at the top of the feed become unnecessary because nothing is held. The `tookBack` exception to the `LEAST_MS` threshold goes too. A feed that would queue less than `LEAST_MS` now always waits for the next one.

For edge cases, the dry path still resets `queuedTo` ahead of the clock and grows `shortBy`, and that logic is untouched. Pausing and the unheard path still reset `queuedTo` to -1, so the next feed starts fresh without any held sources to release. The chunking expression moves inline and stays the same, so the last chunk of a feed can be shorter than `chunk()`. Other callers of the removed functions, or anything else reading `Module.soundQueue` on the page, should probably be checked across the project.

A test should pin down that each feed queues contiguous buffers whose starts advance by exactly their counts, with no buffer ever stopped. It should also check that starting a sound leaves already-queued samples intact, and that the mixer state is never rewound. A feed short of `LEAST_MS` should queue nothing even right after a sound starts. Pausing and resuming should restart the queue cleanly.